Live preview has gaps around how it ends and what it reapplies. Copying the image or saving it while a preview is on should first put back the exact original image and values, so the clipboard or file never holds a half-applied effect. A save also must not add a log line or an undo snapshot. A plain command such as Negative should be previewable. An effect whose own check refuses should show the untouched original, and Apply should refuse too, without a snapshot. A brush or gradient colour chosen after the preview started should be honoured on Apply, as the pen already is.

Today the preview ends on five events: turning it off, picking another effect, running another command, Undo, and the Default button. Each must restore the image and values exactly and write nothing to the log. Copy and Save are not on that list. If the preview stays active through them, Copy1Click would probably put the previewed pixels on the clipboard, and SaveImage would write a file from a state the user never applied. Both read the image directly, so each has to end the preview first, the same way another command does. Neither should leave a snapshot of its own.

I will add Copy and Save to the ending loop in the existing test, not write new tests. The loop already checks that the preview is inactive, that Undo.Count is 1 (only the MirrorLR taken before) or 2 after OtherCommand, that Undo steps back through the older snapshot, and that the log begins with "Mirror L/R". For Copy I also check that ui.Clipboard matches the original snapshot, which proves the restore came before the copy. Copy writes its own line, so the expected line count is 2 for Copy, 3 for OtherCommand (Negative and its UnDo) and 1 for everything else, Save included. The Save case writes into the test temp dir so it leaves nothing outside it.

Show currently refuses the dialog effects, Tint and Circular, when no values are given. A command like Negative takes no values and has no hourglass, so it should return Outcome::Shown. I put that check next to the refusals so the line between "needs a dialog" and "can simply run" is pinned. It may mean Show has to stop treating every command without values as a dialog effect. That needs a look when I touch it.

There is also the case where the effect's own precondition check refuses, for example Rotate Seamless. The right behaviour is that Show still reports Shown but displays the original, since there is nothing valid to preview. Then bGoClick must refuse again and not take a snapshot before finding out it cannot run. At the end of that test the assertion that Undo is empty covers both the bad typed value and this refusal. That forces the snapshot to come after the check in Apply, not before it.

The Apply-afresh test now covers only the pen colour, which Buttonize uses for its shadow. Buttonize also uses the brush colour for its highlight, and Gradient Bars takes its colours from the gradient designer. If Apply reuses the rendered preview instead of running the effect again, any of these chosen after Show is silently lost. I will widen the test into a loop over Pen, Brush and Gradient. Each pass compares a previewed editor with a plain one after both set the same colour, ToolBox.PenColor, ToolBox.BrushColor, or Gradient.hGrad.SetBeginColor(0x00FF00). The two WorkSurfaces must then be the same. The plain editor gets the same change so the comparison holds whatever the effect does with the colour.

The edge cases to watch are the order in Copy and Save (restore first, then read), a save that does not add to the log count, and the refusing check not leaving a snapshot. Related editor, settings, replay and gradient tests are changing alongside this, but this file only needs the live-preview cases above.